The source tree has mixed formatting. Some functions open their brace on its own line, some short ifs wrap their body onto the next line, and long calls such as the openssl command strings in the TLS interop test wrap at inconsistent widths. Include order also differs from file to file. I want the whole tree in one consistent style, with no change in behaviour, so reviews show real changes rather than whitespace noise.

In the TLS interop test, the openssl s_client command string is built by concatenating pieces, and the s_server execlp call passes a long list of arguments. Both wrap earlier than the line width used elsewhere, and their continuation lines break at arbitrary points. The other files changing alongside show the same kinds of drift. Function braces sit on their own line. Single-statement ifs wrap. Short one-line functions are split. In one tool, system headers such as sys/stat.h and unistd.h are interleaved with the standard C++ headers. The cause is simply the lack of one enforced layout. The fix is mechanical reformatting to one style: attached braces, short bodies kept on one line, long lines packed up to the limit, and system headers grouped first. Doing this by hand file by file would just drift again, so the style is best applied uniformly across the tree.

The risk is changing meaning while moving tokens. In the client command string, the spaces inside each literal must survive, for example before -tls1_3 and before -psk_identity. The execlp argument order, including the trailing null char pointer, must stay identical. Moving includes is fine here because these headers are independent. No new test is needed. The existing interop test, which runs openssl in both the client and server roles, should still pass, and that confirms the commands are unchanged.